The bytes of a whole 3 000 000-record run at 100 Hz are built twice, by identical loops in two benchmarks: the spreadsheet-fill one and the load-stages one. Both should build the same run from a single shared definition, so that they cannot drift apart and each benchmark stays short.

In feuille_pleine, I start from mesure::course_5000(). I clear arrete and set pas to 0.01. Then I append course.ajout chunks of at most 100000 records until k reaches 3000000, and only then hand the bytes to LignesCible with Codage::Utf8. The course_3m benchmark in another file repeats those same steps line for line. Because the two copies are separate, a tweak to one, such as the step, the count or the chunk size, would quietly make the two timings measure different inputs. I move the construction into a function next to course_5000 in the mesure namespace and have it return the QByteArray. Both callers then use it.

I keep it as a plain function that returns bytes, not a CibleEssai. Neither caller needs the target object afterwards. course_3m still keeps its own n, because it prints it. That constant now has to match the one inside the helper, so I check it. Nothing should change in behaviour: the bytes must be identical. A quick check is that the record count remplit_tableau reports, and the size course_3m prints, are unchanged.